HTTP date headers such as Date and If-Modified-Since are formatted through the C library's gmtime_r and strftime. That call isn't available on every platform we build for. It also depends on the C library's shared state and locale, so day and month names may not come out in English. Dates should be written in the first RFC form, in English, the same everywhere, including dates after 2038 and leap days.

Right now HttpDateText turns the seconds into a std::time_t and breaks it down with gmtime_r. Then strftime formats it with "%a, %d %b %Y %H:%M:%S GMT". gmtime_r is POSIX, so a Windows build probably lacks it. strftime's %a and %b follow the current locale rather than being fixed to English. The narrowing to time_t can also bite for values past 2038 where time_t is 32-bit. Rather than branching to gmtime_s per platform, I'll do the calendar math with std::chrono. I floor sys_seconds to sys_days, take a year_month_day and an hh_mm_ss of the remainder, and get the weekday from c_encoding(), which is 0 for Sunday. Then I index fixed English tables and format with snprintf. That needs no locale and no shared state, and <ctime> can go in favour of <chrono> and <cstdio>.

The format must keep zero-padded two-digit day, hour, minute and second and a four-digit year. The month index is month minus one. Flooring to days keeps the time of day non-negative even for negative seconds. The tests should write Date and If-Modified-Since through TIdRequestHeaderInfo::WriteHeaderLines and compare them with exact strings: the RFC example, 29 Feb 2000, and 31 Dec 2099 23:59:59. Each string should also parse back with ParseHttpDate to the same seconds.